The formatting code's comments explain its behaviour by pointing to what "the original runtime" once did. That is history, not a specification. Reword them to state plainly what the formatter does, so a maintainer can read and check the rules without knowing where they came from.

Three comments in this file describe the current behaviour only by appeal to a past runtime. One is on Stellen, the 18 significant digits kept of an extended value. One is on the "%.17Le" call in Zerlegen, which yields the correctly rounded 18 digits. One is on Allgemein, which handles numbers beyond 18 integer digits with shortest digits and an exponent without "+", as in 1,5E25. The code itself is fine: the digits are taken first and rounding half away from zero comes after. Only the explanation leans on lineage. I reword each comment to say what happens now and keep the concrete facts: 18 digits, correct rounding, and the 1,5E25 form.

Behaviour does not change, so I keep the formatting code as it is and only adjust its wording. The header comment and the test comment for riesigeWerteInAllgemeinerDarstellung mention the runtime in the same way, so they need the same rewording. The header is also a good place to give the 1.005 → "1,01" example. No new test is needed, because the existing Format tests already pin the 18-digit cutover and the general-format output.